The bitmap font reader treats a file that ends partway through its pixels as if the rest were black, so glyphs that were cut short draw as solid black instead of being refused. A header that claims a huge sheet (16384 x 16384) over only a few bytes also makes the reader reserve up to a gigabyte before it notices the data is missing. Such a file should be rejected with a message that says how many pixel bytes it holds against how many its header gives. For a regular file, this should happen before anything large is allocated.

Today `readBmp` reads the headers and skips to the data offset. It only refuses a file that has nothing at all after the headers. Then it allocates the bitmap and reads row by row. Whatever `fread` does not return is filled with zero, so a short file becomes a picture with black where its pixels are missing. The allocation also happens before the shortfall is known, so a 16384 x 16384 header over three pixel bytes costs a gigabyte. The end-to-end memory test depends on this: it expects such a font to be refused only as "too large for the memory left".

The check needs the number of bytes the header implies. I'll compute `pixelBytes` as every row but the last at its padded `rowBytes(width)`, plus the last row at 3 × width bytes, because nothing comes after the final row's pixels. When the stream can seek, I'll get its size with ftell and fseek and restore the position afterwards. If the bytes after the pixel start are fewer than `pixelBytes`, I return the truncation message before allocating. A pipe can't report its size, so the row loop covers that case: it reads exactly the bytes each row needs, keeps a running total, and stops at the first short read. If `ferror` is set, it reports "cannot be read" with the error text. Otherwise it reports the same truncation message with the count it got. I'll take the pixel start as the larger of the data offset and the header size, so the offset clamping stays as it was.

A seekable file whose size is at or below the pixel start skips the early check and reaches the existing "nothing past the headers" path. That is what I want.

Tests need to pin down several things. The message text has to be exact. A 4 × 2 picture missing one byte should report 23 of 24, both from a temp file and through a pipe. The huge header over that same short file should report 23 of 805306368, and it must come from the size check, not from an allocation. The widest-side test currently reads a truncated file and expects black, so it must write a full 16384 × 1 picture and compare the pixels. In the end-to-end memory test, a 57-byte font should now give the truncation message. A sparse file resized to its full length should still reach "too large for the memory left".